When I run write-codeplug with a codeplug file made for a different layout than the one I pick with --layout (for example 12to12), the tool should refuse before touching the radio. It should exit with failure, say plainly that the file's hardware codeplug length does not match what the layout needs, and state that nothing was written. A layout mix-up must never leave the radio half-written.

The write-codeplug command parses the S-record file and hands the image to the write path for the chosen layout. I suspect a file of the other layout is not checked against the layout first, so the mismatch either shows up partway through the write or gives an error that does not say what is wrong. The fix I want is to compare the hardware codeplug length the file declares with what the chosen layout needs, and do it before any write begins. The error should read "Error: Error in Srecord file" followed by a line naming both lengths (here 640 against 512) and saying nothing was written. Checking up front is better than relying on the writer to fail, because a late failure can leave the radio partly changed. I still need to look at where the S-record parser and the write-codeplug command meet, to see which one should own this check.

The test writes a file from GenerateNewCodeplugImage({}), which has the 640 length, then sets up a simulated phase12-r2 radio in a state file by running info. It then runs write-codeplug with --layout 12to12 and checks three things: the exit status is 1, the exact message text appears, and the state file's bytes are unchanged. That last check is what proves nothing reached the radio.